Two tests in the sealed-snapshot suite check how the catalog behaves when the system refuses memory files. Each one carries its own copy of the same scaffolding: fork a child, install the filter that makes memfd_create fail, exit with a code, then wait and check the status. Both also spell out, word for word, the warning printed when a library is loaded from a file snapshot. Further tests of this kind are expected, and each would copy the same code again. The tests should share that scaffolding and that message text, with the same checks and failure messages as today.

Right now both tests, the one that loads a library without memory files and FileSnapshotsAreCheckedForTheirSignatureToo, define a lambda called loadWithoutMemoryFiles. That lambda first calls RefuseMemoryFiles and calls _exit(2) if the filter could not be installed. It then runs its checks and calls _exit with 0 or 1. The test body forks, runs the lambda in the child, waits with waitpid, and expects WIFEXITED plus an exit status of 0, with the note "2: no filter; 1: see above". Both tests also build the same warning string by hand: the path of the library followed by the explanation that it is loaded from a snapshot in the temporary directory because sealed memory files are refused, ending in "Operation not permitted.".

Nothing in this code is wrong. The trouble is duplication. The fork, exit-code and wait protocol lives in two places, and the exit codes and the meaning of 2 have to stay in step by hand. The warning text has to match what the catalog prints character for character, so two copies means two places to update if the wording ever changes.

My plan is to move the protocol into a helper, ExpectPassesWithoutMemoryFiles, which takes a std::function<bool()>. It forks, and in the child runs `_exit(!RefuseMemoryFiles() ? 2 : check() ? 0 : 1)`. In the parent it waits and makes the same two expectations, with the same message. The lambdas then just return a bool instead of calling _exit, which makes them read like ordinary checks. A second helper, LoadedFromFile(path), returns the expected warning. The "changed" message in the signature test appears only once, so it stays inline.

I thought about putting the whole thing into a fixture with a virtual method. A free helper that takes a callable is lighter, though, and fits how these helpers already sit next to RefuseMemoryFiles. The helper uses ASSERT_NE on the result of fork, so it has to return void. That is fine, because gtest's fatal assertions only work in void functions, and if the assertion fails it returns early from the helper rather than from the test. Nothing comes after the helper call in either test, so that is harmless.

There are some edge cases to keep in mind. The child still has to leave through _exit, not a return, so that it never runs gtest teardown or flushes buffered output that it shares with the parent. The helper keeps that. Any output the check writes with fprintf to stderr still goes to the inherited stream, so the "see above" note still holds. The lambdas capture by reference, and that is safe because the check runs inside the helper call, while the captured locals are still alive. The scoped objects inside the lambdas, such as the catalogs and the captured stderr, are now destroyed when the lambda returns rather than being skipped by _exit. The first test already relied on a scoped block ending before it checked that the temporary root held no snapshots, so running those destructors matches what the test intends.

No test behavior should change. Each test should still fail with exit status 2 when the seccomp filter cannot be installed, and with 1 when the written warnings, the load or the cleanup do not match. The expected strings must stay byte-identical to the old inline ones, so I will compare LoadedFromFile's text against the removed literal carefully. Then I will run both tests to confirm that they still pass.